Packing reads every input file whole into memory before compressing it. The compressed result is then held whole too, so a large file can exhaust memory or fail outright. I want files of any size to pack, whatever the options: stored, compressed, solid, split across volumes, encrypted, or at the best level. When packing finishes, no temporary files should be left next to the archive.

Today runPack calls readWholeFile into e.data for each non-folder input. It only reports "cannot read" when that whole read fails, and it decides e.compress from e.data being non-empty. The builder then packs from memory, and the packed bytes also sit in memory. The builder now accepts a DataSource pointer on Entry. It also has a spool that moves to a file past its memory limit, and setSpoolPath controls where that spool file goes. My part in runPack is to use them. I give each file a FileSource that lives through the addFile call. A std::optional in the loop body holds it, so folders get none. I check isOpen in place of the whole read, and I base compress on source->size() != 0. I put the spool path at archivePath + ".spool" so it lands on the same filesystem as the archive rather than in some temp directory.

The tricky part is that a read can now fail partway, after the open succeeded and during packing. So after addFile I check builder.inputFailed() and report the same "cannot read" error. Then I stop, the same way as for an open failure. The test should pack a file mixing incompressible noise with text, sized past the spool's memory limit, under -m0, -m1, solid, volumes, -hp and -m5. Each archive should test intact, and no .spool file should remain.